Rows imported from a CSV results table carry values but no measurement points. Today, clicks after choosing a function can record into those rows. Undo ("<="), "maj grille" and saving the measures file can empty them. Imported values should survive these actions, and saving should warn the user instead of writing rows that would come back empty.

The row record LigneTrame is getting a new flag that marks a row as holding values only, with no points behind it. This file is test support. It has a texte() that prints a LigneTrame as a string for failure messages, and a derange() that scrambles every field. The scrambling probably exists to check that copy and compare code touch every member. If I leave the new field out of both, a test comparing rows could pass while the flag is silently lost. A failure message would also hide the one field that explains why an imported row behaves differently.

So I add the flag to the printed string and renumber the placeholders so the text still lines up. I also scramble the flag alongside the other fields. The defaulted operator== in the struct already compares it. The behavioural checks belong in the grid tests. Imported rows must keep their three values, and no .trm file may be written, whichever function was chosen beforehand.